The " (from snapshot: table busy)" suffix on the dupe status line is written in two places: once when the warning is shown and once when UpdateNextNumber checks for it. If either copy is edited alone, the re-check after the table frees up silently stops firing. Both uses should come from one definition.

Today CallChange appends a file-local QString constant, SnapshotNote, to the "Dupe! Received QSO number: " warning when the dupe state comes from the search's snapshot. UpdateNextNumber, in another file, detects that state by testing whether PanelStatus's text ends with a separate hand-typed QLatin1String of the same text. Nothing ties the two together. I'll move the note into T_LogForm as a private static constexpr QLatin1String, so both member functions use the same value, and drop the file-local constant.

A QLatin1String can be added to a QString the way the old QString constant could. In the ternary inside CallChange I wrap it in QString(SnapshotNote) so both branches have the same type. QString::endsWith accepts a QLatin1String, so the check in UpdateNextNumber can use the member as it is. A test should show a snapshot-based dupe, then call UpdateNextNumber and confirm that CallChange runs again.